On Linux, Drawlyne's start-at-login feature reports its problems in macOS words. A user who turns on start at login on a Linux desktop can be told that starting at login "needs macOS 13 or later", that "macOS cannot find Drawlyne" and should be moved to Applications, or that SMAppService is the sandboxed road. These messages are wrong for the platform and point to fixes the user cannot carry out. Every login result and error on Linux, in every supported language, should describe the autostart entry and the desktop instead, with advice that makes sense there.

Today the login code maps each status from the system into a state or a translated error. Codes 0, 1 and 2 become Off, On and LockedOff. Code -1 is rendered with the "login.macos_too_old" text, code 3 with "login.macos_not_found", and any other code with "login.macos_unknown_status" plus the number. The unsandboxed probe error names SMAppService directly. On Linux the real mechanism is an autostart entry in the desktop's autostart folder, so all of this wording misleads. The startup tests, which expect these strings exactly, are checked against the Linux build, and they assert the macOS texts.

I want to keep the code-to-state mapping as it is and change only which text each case uses. The translation tables get Linux keys: "login.linux_too_old", "login.linux_not_found", "login.linux_unknown_status", "login.locked_off.linux" and "login.refused.linux", each in every language. I will not rewrite the existing macOS keys. The macOS build still uses them, and the tables test still expects their English text exactly. The unsandboxed error becomes "start at login through the login item is the sandboxed road". That string appears in this file, in the settings-command road test, and in the shell's sandbox-probe output, so those three must change together. The table key counts also go up by the same amount in every language.

For the tests here, every error code in the table should produce the new text: -1, 3, -2 and 4. Code 3 gets the longer not-found sentence, which tells the user to start Drawlyne from where it is installed now. The unknown codes -2 and 4 should still show the number. With French chosen, code -1 must not give the English sentence, which proves the new key is translated. Switching on while another program's autostart entry sits at our path should also give the not-found text and log the "another program" warning.

Elsewhere, the background status should report "linux" as the os, and refusals should read "Drawlyne could not change its autostart entry". A test across en, ar, es and fr that finds no other platform's words in the refusal or locked-off texts would guard against this coming back. The grant and folder-skip messages have the same macOS wording problem and probably need the same treatment.